"Информация о файле" currently pops up a plain message box holding one block of text describing the file. Users want a proper file properties window that lays out each property, such as the name and the folder, on its own row. The window should be reachable from the main window wherever file information is requested.

Today MainWindow::showFileInfo works out the path of the selected file or the current editor's file. It then hands FilePropertiesText(path) to m_prompter->message as an information box. The result is one string, and the test has to match a prefix of it. I want a real properties dialog. That belongs with the browser and shell side of the preview code, not in the main window, so I am adding a BrowserCommands part. The main window builds it after the other parts, passing *this and *m_preview, and adds it to m_parts so it takes part in connectCommands like its siblings. The header needs a forward declaration, the m_browsers member and a browsers() accessor, matching how preview() exposes PreviewController.

showFileInfo will pass an absolute path, using QFileInfo(path).absoluteFilePath(), to showFileProperties. The early return for an empty path stays. The pane test should check two things. The dialog shown is FilePropertiesForm. Its Property0 and Property1 labels read the file name and its folder.